The exhaustive PNG encoding path can run for a long time on large images: zopfli over master blocks, and several compressors tried side by side. Once that work starts, the caller cannot stop it. Even if one job fails, the others keep taking new jobs until every index is done, and only then is the error seen. A caller that wants to give up (cancel, time out) should be able to stop the long work between pieces. After the first failure, no new work should begin.

RunInParallel hands out indices from an atomic counter to a pool of threads, with the calling thread doing work too. Each thread catches any exception, keeps the first one, and then keeps pulling indices until `next` passes `count`. So a failure in job 0 still lets every remaining job run. For zopfli parts that can mean minutes of wasted work before the rethrow. There is also no hook through which an outer caller could decide to stop. I'll take an optional std::function that is called before each job, and only on the thread that called RunInParallel. Anything the caller's code touches, such as a progress callback or a cancel flag that isn't thread-safe, then stays on its own thread. If it throws, the exception goes through the same catch path. In that catch I'll set `next = count`, so every thread's next fetch ends its loop. Jobs already running are left to finish, and the join still happens before the rethrow.

The alternative would be to check inside each job or to pass a stop token into the jobs. That would spread the concern into every lambda, whereas this keeps it at one point. An empty checkpoint keeps today's behaviour, apart from no new job starting after a failure. The function is defaulted at the end of the parameter list, so `most` has to be spelled out as SIZE_MAX where a caller passes a checkpoint. That parameter gets threaded through DeflateZlibExhaustive, Level12InParts, SmallestOf, StrongestDeflate and TrialWinner. Tests should pin down three things: a throwing checkpoint prevents later jobs from running, a throwing job stops the handing-out of further indices, and the first exception is the one rethrown. With count 0, the checkpoint is never called.